Loading report templates has several faults. If a report's `ParentReport` attribute comes after other report attributes, loading the ancestor starts the report afresh and silently wipes out the values read before it. An enumerated property given as a number is accepted even when the number matches none of its values. Two objects with the same name (in any letter case) get merged into one. Each of these should instead produce a clean result or an error line. Attribute escaping on save should also stop building a temporary string for every value.

Right now `XMLToObj` walks the attributes in the order they appear in the text and hands each one to `applyValue`. For an ordinary object that is fine. A report is different. Applying `ParentReport` loads the ancestor template, and that starts the report afresh. So any report attribute written before `ParentReport` is read, applied and then thrown away. A hand-edited or reordered file loses settings without any error. My fix is a two-pass scan, used only when the object is a `TlyrReport`. The first scan looks for `ParentReport`, compared without regard to letter case, and applies only that attribute. The second scan applies everything else and skips `ParentReport` so the ancestor is not loaded twice. I am not going to reorder attributes on save instead, because files written by other tools or by hand would still break. Scanning twice is cheap, and the per-attribute try/catch moves into a lambda so both passes report errors the same way.

The enumeration branch in `applyValue` checks a symbolic name through `ValueOf`. A numeric string skips that check entirely, so any integer is stored. I will make the numeric case require a non-empty `ValueName(n)`, and otherwise throw the same "Invalid property value" `ElyrConvertError` the name path throws. Input containing a valid name or a valid number behaves as before.

For duplicate names, `readChildren` looks up or creates a child and then applies its attributes. A second element with a name already used in the template probably lands on the same object through `findOwned`, or on an object with a clashing name. I will keep a set, `seen_`, holding upper-cased names. A later element whose name is already in the set is skipped, with an error line "模板中的对象名 %1 重复，后一个对象未载入". I add a name to the set only once a child has actually been settled on. Elements dropped earlier by the existing `continue` paths therefore do not reserve their name. Unnamed elements are never checked. The set has to be declared as a member next to `recorded_` and cleared in `ReadRootComponent`, so one load's names do not leak into the next. Because it is a member and not a local, it probably spans nested calls of `readChildren`, which matches names being unique across the whole report.

In `appendAttr`, `out += lyrStrToXML(value)` allocates a temporary array for every attribute. The XML unit will gain `lyrAppendStrToXML`, which escapes straight from UTF-16 into the target buffer. `lyrStrToXML` becomes a wrapper around it, so the output must match byte for byte what escaping the UTF-8 bytes gives. That includes lone surrogates, the `&quot;` case, and a trailing `&`.

Tests should check that a child template whose report attributes come before `ParentReport` keeps them, that an out-of-range numeric enum produces an error line, and that a duplicate name, including one differing only in case, produces the error line while the first object stays intact. The escaping tests should compare appending against setting across tricky strings. Loading an inherited template in thread-safe mode also deserves a check, since the ancestor load takes the loading lock again on the same thread.